The headless `startup` command can list start-up entries and flag new ones, but several things around it are unreliable or untested. Acting on an entry by its row number, as in `startup disable N`, is a risk: if the machine has changed since the last listing, the number may now name a different entry. Asking for that across `--all-machines` makes no sense. A listing should also say which file it is, its company and whether it is signed. Windows' own entries should stay hidden unless `--all` is given. `--weekly` should show what is new since the last weekly listing.

Today this test file has a single startup test. It runs the headless program twice against a temporary prefix, with its state directory pointed at a temporary folder through XDG_STATE_HOME, and checks that the second run flags only the planted entry as new. It plants the Run value inline, opening the machine and creating the key under the current user. The new tests all need to plant Run values, so I am moving that into a PlantRunValue helper that takes a name and a command, defaulting to C:\started.exe. The existing test will call it under ASSERT_NO_FATAL_FAILURE, so a failed registry write still stops that test.

The riskiest behaviour is `startup disable N`. The row numbers come from the last listing, so a number is only meaningful while that row still names the same entry. To check this I need each entry's number from the text output. A listing line is tab-separated and starts with its row number, so a small RowNumber helper can find the line that holds "\tname\t" and return its first field. The test lists once with "Planted", then plants "Aardvark". That should come earlier in the order, so it probably shifts Planted's row. Then it runs disable with the old number and --yes. It expects kExitFailure and the message "row N no longer names the entry the last listing showed". A fresh listing must show nothing disabled, and Planted must now have a different number. Disabling by that number must exit kExitOk and report "1 start-up entries disabled.". The listing after that must show Planted marked disabled under HKU\S-1-5-21-0-0-0-1000, with Aardvark still listed. This covers both the refusal and the fact that the refusal changes nothing.

Row numbers belong to one machine's listing, so `--all-machines startup disable 1` should be a usage error. I am adding it to the exit-status table with status 2, next to the other conflicting-option rows.

For listing across machines, I don't want the test to depend on whatever machines the host actually has. So I call ScanAllMachines in-process with two explicit Wine prefixes. Because it runs in-process, the state directory has to be set through a ScopedEnv. The test checks three things: each machine's "== path (wine, found in test)" header appears, the row planted only in the first prefix falls between the two headers, and the total line counts two machines. The result should be kExitScanListed, since a machine lists an entry.

For --weekly, the comparison must be with the last weekly listing, not with any listing. The first weekly run says it is the first listing, exits kExitScanClean, and lists nothing, Before included. After "During" is planted, a plain listing is run in between. A weekly run after that must still show During and not Before, and must not claim to be a first listing.

The PE facts need a Windows installation with real PE files built by the test PE builder. That means a Microsoft-signed taskmgr.exe in System32 and an unsigned vendor agent, both started from the machine's Run key. Without --all, the text must not mention taskmgr.exe. The agent must show as row 1, flagged not-signed, followed by a details line with company, product, description and "not signed". With --json and --all, the test parses the entries and checks four things: the Tasks entry is marked windows, its company comes through, its signature is "present", and the agent's signature is "absent" with notSigned true. Since several tests use XDG_STATE_HOME, each one gets its own temporary state folder so they stay independent.